A scroll line whose skin area is empty, negative, no bigger than its margins, or mostly outside its window still runs its timer, ticks and prerenders pictures. Such a line should stand still and draw nothing until it is given real room, and it should start scrolling once it has that room. A skin area that reaches past the window should cost no more than the part of it the window can show.

Today UpdateTimer starts the timer whenever the line is started, on screen and not hovered. OnTick only checks that something is visible. Prerender clamps the picture height to at least 1 with std::max, so a line whose inner rect is empty still builds pictures and shifts positions every tick for nothing. The area also comes straight from the skin's Rect. A huge or tall area therefore makes every tick and every prerender as big as the skin declares, not as big as the window. I'll add an inline HasRoom check in the header, true when InnerRect is not empty. It gates UpdateTimer and OnTick. When there is no room, Prerender leaves an empty picture instead of a fake one-pixel one.

A size can change without any stop or start, so resizeEvent must also call UpdateTimer. That way the line resumes as soon as it gets room. On the placer side, PlaceScroll should cut the skin rect to the parent widget's rect. An empty rect is checked before intersecting, because QRect normalizes negative sizes during intersection. Tests should cover a line with no width, negative height, zero height and only margins: it does not tick, and it starts scrolling after a resize. They should also show that a tall, huge or outside skin area is clipped or hidden.